The "never available" speech recognizer is written out twice. The PD source has its own private copy for when it is given no recognizer factory, and the Sphinx recognizers have another for locales they don't serve. The two are identical, so any fix has to be made in both places or they drift apart. There should be one shared recognizer for locales nobody serves, and both places should use it.

In `PDSource`, `listen()` and `detect()` each fall back to a file-local `NoRecognizer` when `recognizers_` is null. That class reports the locale it was given, returns false from `isAvailable()` and `supportsOnDeviceRecognition()`, and returns nullptr from `start()`. The Sphinx code keeps a class named `UnavailableRecognizer` in its anonymous namespace with exactly the same body. Neither copy can see the other, since each sits in its own file's anonymous namespace. I'll move a single definition into the header that declares `SpeechRecognizer`, right after the interface, with a short comment, and add `<utility>` there because the constructor uses `std::move`. I keep the name `UnavailableRecognizer`, since it says what the object is. A factory function returning a `shared_ptr<SpeechRecognizer>` would also work, but the callers already call `make_shared` on a concrete type, so a public final class is the smallest change.

Behaviour should stay the same. `listen()` still goes to `recognitionUnavailable()` when there is no factory, and `detect()` still drops any candidate locale whose recognizer is unavailable or not on-device. Both local copies have to go, or there will be two definitions or unclear overloads, and other users of the Sphinx copy probably need checking. A test should check that the shared recognizer echoes its locale, reports both flags as false and returns null from `start()`. It should also check that a source built with no factory still reports recognition as unavailable.